The command-line tool can detect, self-test, reference, download, load and save FRAM and reset passwords, but it cannot read a controller's event display. That display holds the trace buffer and the grouped event counters, and today only the GUI shows it. A technician working from a terminal, or a script, has no way to get at it, and has no way to capture the raw bytes the line returns either. Add an `events` command that prints the event display as text. Add a way to write a trace of the received bytes to a file, with `-` meaning standard error.

Right now the command table holds detect, selftest, reference, download, fram and reset-passwords, and the help test only checks `detect` plus the options `--save N`, `--port PORT`, `--device DEVICE`, `--model MODEL`, `--profile FILE` and `--yes`. The event display already walks the reply records in the GUI. The protocol tests show its layout: counters grouped by hundreds, and a trace buffer whose entries are sized by a payload-length table. So the CLI command should reuse that walk and not re-parse frames itself.

I plan to add an events command to the table, alongside a program-wide `--trace FILE` option. The trace option should feed the same channel the trace window uses, so that the file rows match what the window shows. The command-specific options will be `--json` (a flag that takes no value) and `--clear WHAT`, where WHAT is either counters or trace. Because `--json` is a flag, the set of value options has to tell flags apart from options that take a value. The parser also needs to reject misuse with clear messages: `--json` on detect, `--json=yes`, `--save` on events, and `--clear all`.

In this test file, the help test should now look for the `events` command line and for the `--json `, `--clear WHAT` and `--trace FILE` options. The end-to-end test runs events against the jukebox simulator's terminal as controller 5 (jostra) with model Pellora. It checks four things. The output should start with "Trace Buffer:" and the first entries, and contain the row with the `<->` pair. It should end with the group 6xx Lift counters. Standard error should stay empty. Finally, the trace file's first row should be the reply to the gate value's request, formatted with its sequence number, hex bytes and printable column.